A read-only in-memory copy of the database, taken so another thread can read it, stays alive for as long as anything holds it, even while the original goes on and is changed. With a large file, two images in memory double what the program holds, and a save then needs as much again for the sealed file. When the original is about to change, every copy of it should let its memory go promptly. A reading under way should stop, later readings should fail with 3420, callers should be able to tell that the copy was given up, and they should be able to take a fresh copy. Stopping an unwanted copy from another thread should also free its memory, not only interrupt it.

Today `snapshot` is a const member. It serializes `m_db` with `sqlite3_serialize` and hands the image to a new read-only core through `attachImage`. After that the source has no link to the copy. The copy's memory goes only when the last shared pointer to it drops, and `Database::Interrupt` only calls `sqlite3_interrupt`, which stops a statement but frees nothing. So a copy that a background reader holds survives any number of writes and saves on the source.

The source has to know its copies, so that before it changes it can give them up. I'll make `snapshot` static and have it take the source's shared pointer. The copy then keeps a weak `m_source`, and the source keeps a vector of weak copies in `m_copies`. Taking the image moves into a new static `refresh`. It returns `ObjectClosed` when the source is gone or has no `m_db`, re-serializes, clears `m_givenUp`, and registers the copy after pruning expired entries. That gives both the first copy and later fresh ones one path. The copy-tracking fields live on the source's thread only, as the header comment says, so they need no lock.

A change is caught at two points. `exec` always gives up the copies, and `prepare` does so when `sqlite3_stmt_readonly` says the statement writes. Giving up sets an atomic flag, which a progress handler installed every 1000 VM steps turns into a stopped statement. That is cheaper than watching each row, and unlike `sqlite3_interrupt` it is tied to the flag. It then tries for at most 50 ms to take `m_readers`, a recursive timed mutex that each record set over a copy holds. If it gets the lock, `releaseGivenUp` closes the connection with `sqlite3_close_v2`, and the engine's heap wipes the image as it frees it. I won't wait without bound, because the source's thread must not hang on a slow reader. When the wait runs out, the first record set to close does the release in `Recordset::Close`, while it still holds the lock. The mutex is recursive because one reading thread may keep several record sets open at once.

There are edge cases. After a release `m_db` is null, so `prepare` must return `ObjectClosed` before touching it. `OpenRecordset` over a copy takes the lock first and then checks `givenUp`, so a set cannot slip in after the flag is raised. `refresh` also holds the lock while it swaps the image. `Interrupt` becomes `giveUp(0)` and applies to copies only. `Refresh` is documented for the source's thread with no record set open over the copy.

Elsewhere, `Database::Snapshot` needs the new static call, and `GivenUp` and `Refresh` need to be added. The header comments need updating, and `Recordset` gets an `m_reading` lock. Callers such as the late-list reader probably need to check `GivenUp` after each list and re-read the rest from a new copy. That loop still needs a look.

A test should take a copy, open a record set over it, and then run an update on the source. It should pin down that `GivenUp` is true, that a new record set fails with 3420, that closing the old one releases the memory, and that `Refresh` then sees the new row. It should also check that `Refresh` after closing the source gives 3420, and that a read-only query on the source leaves the copy alone.